Typing or restoring an on-time for the blue light, while it is in another mode, switches it to flashing. The switch then overwrites that value with the remembered on-time. The value just entered should stay in the box and on the slider. The remembered on-time should come back only when the user picks the flashing option directly.

Today, when the on-time doesn't take the always-on branch, `onTimeRule` calls `selectMode(BlueMode::Flashing)`. When the mode actually changes, the flashing case sets the on slider and on text from `rememberedOn_`. So the number that triggered the rule is replaced before `onTimeRule` reads `onText_` to round it, with halves going to even, for the slider. If the light is already flashing, the early return on `mode == mode_` leaves the text alone, which is why it only bites on a mode switch.

I'll move the body into a private `enterMode(mode, rememberedOnTime)`. `selectMode` keeps its behaviour by passing true, and `onTimeRule` passes false. The off slider, timer interval and blue flag are still set as before. I prefer this to pushing the typed value into `rememberedOn_` first, because that would change what the option restores later. The header needs the new declaration.

A test should start outside flashing and enter an on-time other than the always-on case. It should check that the mode becomes flashing, the text keeps the typed value and the on slider matches its rounding. It should also check that choosing flashing directly still brings back the remembered on-time.